Several test files do not match the formatting the project's formatter now produces. Some short `for` loops sit on one line with their body, and some long expressions wrap at awkward points, such as the header title in the `TableHeader` tests, the `crlfLines` lists, and a streamed `EXPECT_EQ` message. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not layout noise. Test behaviour and expected values must stay exactly as they are.

The tests currently use a mix of layouts. In `AWriteThatFailsMidwayIsReportedWithItsReason`, in the scan and capacity tests, and in `randomText` and the key-index test, short loops keep their body on the same line as the `for`. Long expressions break in places the formatter would not pick. The `title` in `NamesTheFirstFileLabelsTheQuantityAndPadsEachKeyTo15` splits after `"AMgO " +`. The expected table in `AnUnknownCodeHasNoLabelButKeepsTheKeyTitles` is indented deeply under the brace list. One call puts its trailing `<<` message on a continuation line even though it would fit alongside. The likely cause is that these lines were written by hand or under earlier formatter settings, and they no longer match what the formatter emits.

I will make the code conform to the formatter's output rather than adjust the formatter configuration to accept these lines. The configuration governs the whole project, while these are only local deviations. I will let the formatter choose the breaks and not pick them myself, so a second run is a no-op. Each loop body moves onto its own line. Each wrapped expression is rebalanced so the first break comes at the outermost level rather than deep inside the expression.

Nothing about behaviour may change. Every string literal, padding count and concatenation order has to stay byte-for-byte identical. For example, the header title is still `kFixedTitleLine` followed by the padded keys, and its `EXPECT_EQ(title.size(), 89u)` still holds. The `crlfLines` inputs and the `SCOPED_TRACE` and `<<` diagnostics keep the same content. Because the loops stay braceless, their bodies remain single statements, so no control flow shifts. No new test is needed. The check is that the existing tests compile and pass as before, and that rerunning the formatter leaves these files unchanged.